The search box builds its LIKE filter with its own hand-rolled quote escaping, separate from how the rest of the database code quotes text. Search text should be turned into a string literal the same way everywhere, so names with apostrophes filter consistently.

Today SearchBox::filterFor copies the search text, doubles every single quote itself, and formats "column like '…%'" through QStringLiteral().arg(). For the Anywhere match, a leading % is added. That escaping rule lives only in this function. If the database layer's idea of a correct literal changes, the search box would quietly drift from it. I want the literal produced by db::quoted from db/SqlText.h. That means building the whole pattern first: an optional leading %, then the raw text, then a trailing %. The complete pattern is then handed to the quoting helper, rather than patching escaping into a format string. I need to check that db::quoted wraps the value in single quotes and doubles embedded ones. If so, the output for ordinary input stays "column like '…'".

A test should pin the exact filter strings. "O'Brien" with Anywhere should come out as a %-wrapped pattern with the apostrophe doubled. The prefix match should have no leading %. Empty text with the prefix match should collapse to a bare "%" pattern. The column name is still concatenated unquoted, as before.